A result box's hover text, which screen readers also read, gives the value with its unit and the nearest E12 and E24 parts. It says nothing about where the section actually crosses -3 dB. A builder cannot see how far the computed values, single E12 or E24 parts, or pairs of E12 parts move each band's crossover. The hover should also show those crossings, so the builder can choose parts knowing their effect on the response.

Today `ShowResult` takes a box, a unit and a `Checked` value. It sets the text and builds the description from `resultDescription`, then records a `WrittenResult` of value, unit and inputs. The crossings are worked out elsewhere, through a new response header that simulates each section's network for each parts set and formats a line like "−3 dB: … Hz; E12: …". The window needs to pass that line into `ShowResult`. I give `ShowResult` an optional `std::string_view` parameter that defaults to empty, so existing callers compile unchanged. When the crossings are non-empty, they are appended after a newline to a finite value's description. An out-of-range value keeps its fixed explanation. The crossings string is also stored in `WrittenResult`, probably so the parts list or a later repaint can reuse it.

Each concrete window holds its own formulas and networks. I add a templated `crossings` helper in `CalculatorWindow` that forwards them to `crossingsTexts` together with `InputValues_` and the current decimal separator. This avoids repeating the call in every window. Incomplete sections produce nothing. Tests should check that an empty crossings string leaves the description as it is, and that a non-empty one comes last.